The system-information report reads the machine facts from a global library instance that lives in the uDllSystemInfo namespace. A test or window cannot choose its library without changing state that everything else shares. Whoever builds the report should pass in the library, or none, and get "N/A" for every machine fact when none is given.

Today QueryInfo checks uDllSystemInfo::DllSystemInfo. If it is null it returns the default; otherwise it asks the library and returns the default for an empty answer. Build hands QueryInfo straight to Lines as the TQuery. So every caller depends on whoever last called DllSystemInfoInitialize or DllSystemInfoFinalize. The no-library test has to finalize the global first, and the library test has to remember to tear it down. I want the library to be a parameter: a const TDllSystemInfo pointer, where null means no library. QueryInfo takes it as its first argument. Build takes it too and wraps it in a lambda that captures the pointer, because TQuery's signature has no room for it.

The header only needs a forward declaration of TDllSystemInfo. Callers then need a library to pass. The startup menu and config dialog probably get a SystemInfo pointer that defaults to null. The game context probably owns it, and the global namespace can go. Tests should pin two cases. With nullptr, Name and Version read N/A and Memory reads 0/0MB. With a locally loaded library, the report carries real answers and no global is set up or torn down.